AddEntity numbers each new entity CountAll + 1. If CountAll is stale or negative, or a higher "Entity<n>" section already exists in the file, the new entity can reuse an existing section or get a number the loader won't read back. New entities should always get a fresh number that survives a reload.

Today AddEntity takes CountAll + 1 as the new entity's number and creates an "Entity<n>" section with only "filename". That is only right when CountAll matches the sections actually in the configuration. A section can be left under a higher number, for example by deletion or by hand editing. Then the new entity either lands on a number that already has a section and takes it over, or lands on a number the loader probably never reaches, so the entity vanishes on the next load. A negative CountAll makes this worse. The number should therefore be one above the larger of CountAll (clamped at 0) and the highest "Entity<n>" present, and CountAll should be set to that number.

I am keeping the rest of the contract: the active position is unchanged, and if the storage file cannot be made, the error propagates and nothing is left behind. That means CountAll must not be written until creation succeeds. Other code that reads CountAll, and the way the loader iterates, still needs a look. Tests should cover a gap above CountAll, a negative CountAll, a malformed section name, and a reload that reads back the new entity.